Tests and callers cannot check a parsed argument set as a whole. Two argument results have to be compared field by field, which is verbose and silently misses any field added later. Argument results should be comparable with == so a test can state the entire expected outcome at once.

Today TArguments is a plain aggregate holding Mode, Pictures, Columns, Rows, Width, Height, X, Y, Format, Out, Syntax and Error, and it has no equality. I want a defaulted friend operator== inside the struct. It compares every member in declaration order, and it picks up new members without anyone touching it. That beats a hand-written Equals or per-field checks in tests, which drift as fields are added. All members are enums, ints, strings or a vector of strings, so the default comparison is well formed. The struct also stays an aggregate. I am also giving Pictures, Out and Error explicit empty brace initializers. My reason is probably that tests will build expected values with designated initializers that leave some members out, and I want that to stay quiet under missing-initializer warnings. I am reflowing a few over-long lines elsewhere while I am at it.

Equality compares Error exactly, so a refusal test pins the full message text, not just that Mode is Error. A test should check that two default-constructed values compare equal, and that changing any single field makes them unequal. It should also check that a ReadArguments result for a grid, a cut or a refusal matches a complete expected TArguments.